The app's main window currently shows no image, focuser, filter wheel, sequencer, capture-batch or plate-solver windows, because nothing creates and registers their controllers with the delegate. These tools should be available at startup and torn down cleanly on quit, with the controllers outliving the delegate that calls them.

Right now main builds a ZTAppDelegate and a MainWindow, shows the window, runs the event loop and calls applicationWillTerminate, but no window controllers are ever created or attached. The wiring I need is in a WindowSet that owns the image, batch, solver, focuser, wheel and sequencer controllers and links them to each other in its constructor. Lifetime is the main constraint here. The delegate calls into those controllers, so they must outlive it. That means declaring WindowSet before the delegate, since locals are destroyed in reverse order. I could instead put the controllers inside the delegate, but that would tie the delegate to every subsystem.

The order matters at each step. registerControllers runs before applicationWillFinishLaunching, so the delegate knows the controllers from the start. buildWidgets needs the MainWindow, so it runs after the window is constructed and before show. After applicationWillTerminate, detachViews stops the solver browser and clears each controller's view before the widgets go away. The screenshot tool's main needs the same sequence so it stays in line. A test should check that startup reaches show with every panel added and that shutdown leaves no controller pointing at a destroyed view.